The filter batch carries its own private check for whether AVX2 intrinsics can be compiled, and it queries the CPU for AVX2 itself. Other batch code that wants hand-written AVX2 paths next to portable ones would need the same guard and the same runtime check. That invites copies that drift apart. There should be one shared place that decides when the intrinsics path exists and whether the CPU supports it, and the filter batch should use it.

Right now this file includes immintrin.h and defines QUARVIN_FILTER_AVX2 only for x86_64 under GCC and not clang. That macro gates TAvx2Trunc and Avx2Steps. PickSteps calls __builtin_cpu_supports("avx2") directly and returns either Avx2Steps or PortableSteps. The lanes header is already included here, and it holds TruncLanes. It is now getting a shared QUARVIN_AVX2 macro under the same compiler and architecture condition, plus an inline HasAvx2() that wraps the builtin. Its comment says the choice is made when the batch is built, never on the audio thread. So the local block can go. The two #ifdefs switch to QUARVIN_AVX2, and PickSteps calls HasAvx2().

The condition is identical, so nothing should change about which builds get the AVX2 path, and the #else fallback stays as it is. The header also mentions loops that get an AVX2 build chosen by a load-time resolver, with sanitizer builds kept to the baseline. That is a separate mechanism from these intrinsics, so I won't mix the two. I should grep for any remaining QUARVIN_FILTER_AVX2 uses. I should also make sure immintrin.h now comes in through the lanes header before TAvx2Trunc uses __m256d. A test should check that PickSteps gives the same results on AVX2 and non-AVX2 hosts, and that non-GCC builds still compile the portable path.